The window-trace demo decodes the X.690 personnel record on its own, without the record's type. It ignores the decoder's status and never releases the decoded value. It should decode the record the same way the console trace section does, through the module compiled by zurasn1, and free what it decodes.

Right now showWindowTrace copies the bytes from personnelEncoding into a vector and sets BER through the SLOT_SET_ENCODING_RULES entry. It then calls the SLOT_DECODE entry with a null type, so the decoder has no schema to work from. The status is dropped and `decoded` is never passed to zurcoreFreeValue, so the value leaks. I could keep calling the raw slots and just add a type and a free. But demo.h now declares personnelModule and decodePersonnelRecord for the showTrace path, which decodes with the trace on. Reusing them keeps both sections producing the same trace, and the window's store then receives it through the print hook.

Two edge cases matter. The compilation can fail and return null, with its diagnostics on standard error. In that case I skip decoding instead of dereferencing. I free the value only when the status is 0, because on failure it is probably unset. The personnel_encoding.h include is no longer needed here. A test should check that the decode trace reaches the window store, that nothing leaks under a leak checker, and that a failed compilation returns cleanly.